When a path's type has its own read_bytes, as a host's substitute path does, the store reads through it and wraps the returned bytes in an io.BytesIO. It then seeks and reads that object as if it were a real file. The bytes are already in memory, so the wrapper and its Python-level seek/readinto calls are wasted work. Reads of such stores should use the returned bytes directly, and still give the same rows as before.

Right now store_file calls the type's read_bytes, checks that the result is bytes-like, and hands back io.BytesIO(data). After that, read_at seeks and calls readinto until it has n bytes, read_tail seeks to the end to learn the size, and closing calls close(). For data we already hold, every one of those is a round trip through Python. I'll make store_file return a real bytes object via PyBytes_FromObject, so the "file" is plain bytes. The other choice is a C-level buffer over the BytesIO, but that keeps the wrapper around for nothing.

The readers then have to tell the two cases apart. read_at probes the object as bytes and memcpy's the range straight out. read_tail takes its size from data.size() instead of seeking to the end. closing returns the status unchanged for bytes, because there is nothing to close. read_at's memcpy assumes offset+n lies inside the data. For a real file, a short read is filled as line ends, so I still need to check whether the callers ever ask past the size. Tests should read a store through a custom read_bytes path, both the whole tail and at an offset, and compare the rows with those from open().